Several tests set up the stored database state by opening the test data directory's database, running one SQL statement and closing it again. They spell out the same three steps in each test. This is noisy. It is also easy to get wrong: if a test forgets to close, the code under test no longer opens the database the way it would at a real start. I want a single obvious way for a test to prepare the stored state before the application opens it, and I want the existing tests to use it.

Right now each arranging test creates a TestDataDir, calls open(), passes one statement to exec(), and then calls close() before constructing OrvoWidgets. The tests doing this include settingsPageIsFilledFromTheStoredRow, outOfRangeValuesAreClampedButNotWrittenBack, failedSettingsReadKeepsTheFormDefaults and the durability test killedWritersLoseNothingThatReturned. The close() matters. The point is that the code under test must find no connection already open and must open the database as it would at start. Whether a connection left open would actually change behaviour depends on how the application names its connection, and that still needs a look. Either way the intent is clearer if the close cannot be forgotten.

I'll add a method on TestDataDir that runs open, exec and close in that order, with a header comment saying why it closes. exec already calls qFatal on a failed statement, so a bad arrange statement still aborts the test loudly and nothing new is needed for errors. The method can't be const, because open and close change the fixture's state. exec and scalar stay public. Tests that check stored state after the fact still need direct access, and a test that wants several statements can still open and close by hand. I'm choosing a one-statement helper over a variadic or list form because every current caller runs exactly one statement. The multi-line UPDATE in the settings test is a single statement built from adjacent string literals.

Behaviour doesn't change. The existing tests should keep passing unchanged, and they are the real check. These include the clamping to 999 and 99, the default form when the renamed column makes the read fail, and the durability loop. Any other test files that repeat the open/exec/close pattern should probably switch over too.